The computation page of the consumption-tax form (the "TabSheet3" tab) is built by one very long method. It assembles the left column (base amounts, ratios, notes), the right column (method choice, taxable base, the per-method panels, the closing lines) and the scrolling wrapper all in one body. That makes it hard to read, review or change one column without wading through the other. I'd like it split so each column can be followed on its own. The page's widgets, object names, layout and scrolling behaviour must stay exactly as they are today.

Today makeComputationPage builds everything inline. It creates the "計算基礎データ" group box and its grid, the ratios and notes groups, and stacks them into a vertical layout called left. It then creates RadioGroup1, the heading grid with the 標準/軽減 columns, the F10/F10gen line, Panel4 from makeMethodAPanel, the other panels and a tail grid, and stacks those into a layout called right. Finally it puts both into an HBoxLayout inside a content widget and wraps that in a frameless, resizable QScrollArea named "TabSheet3". The two comments, "Left: …" and "Right: …", already mark where the function splits naturally.

My plan is to lift each column into its own member function that returns its QVBoxLayout: makeComputationBasis for the left, makeComputationResult for the right. makeComputationPage then only calls the two builders and does the HBox and scroll-area assembly. That assembly stays identical: the 16px spacing, stretch factor 1 on the right, the object name and the frame shape. I could instead have the helpers return ready-made QWidgets or group boxes. But the page currently adds layouts with addLayout and a stretch factor, so returning layouts keeps the widget tree and the resize behaviour unchanged.

The right half shares a local with the left. The row counter r is assigned without a declaration in the right half, so it is probably declared earlier in the left-column code. Once the halves live in separate functions, the right one needs its own `int r = 1`. I also need to check the left body for any other local it leaks into the right half. Members such as RadioGroup1 and Panel4 are set as side effects, and that works the same from a member function. Both new methods need declarations in the class header. They should probably be private, beside rightGrid and makeMethodAPanel. The order of calls must stay left then right. If anything in the right half depends on left-side members already existing, that order matters.

This is a pure restructure, so a test should check that the page still builds with the same results. It should confirm that findChild locates "TabSheet3" as a QScrollArea, and that fields such as F10 and F10gen and RadioGroup1 exist with item index 0. The content's horizontal layout should still hold two child layouts, with the right one stretched.